Recordings saved under a long folder path break the manifest. The recording and manifest paths live in fixed 260-unit buffers, so a path longer than that is cut or refused and no manifest sidecar gets written. The manifest should work for any path length Windows accepts. Only the rare path too long for the JSON document to hold should be left unrendered.

Today ManifestInfo holds recording_path and manifest_path as wchar_t arrays of manifest_path_capacity (260). build_manifest_info fills recording_path by memset-zeroing the struct and calling copy_text. write_manifest builds "%ls.json" with format_text and gives up when the result does not fit. So a recording whose path is longer than 259 units, or one where adding ".json" pushes past that, never gets a manifest. The Recording paths have the same fixed capacity. I'm turning both fields into std::wstring and removing the capacity constant. Because the struct then holds strings, the memset clear has to become assignment from ManifestInfo{}. That still leaves the other members at zero, false or empty, and the header comment must say so.

Other code has to follow. Callers pass .c_str() where they need a plain pointer. write_manifest checks that the ".json" path and its ".tmp" companion are usable through path_fits_windows, and file calls go through file_api_path. The saved summary sizes its buffer by short_path_limit, because it shows only a file name. The document buffer stays at 8192, so a path thousands of characters long still fails to render, and the comment says that too. Tests should assign the strings directly and check that the summary of a long path is cut without overrunning the buffer.